The test sources and headers do not follow one consistent layout. Some `for` loops put their single-statement body on the same line. Some initializer tables have columns that do not line up. Some one-line function bodies and trailing comments run past or sit unevenly against the project's line width. Running the project's formatter over these files now produces a pile of whitespace churn. That churn buries real changes in review.

I want the files brought into the layout the formatter produces, with no change in behaviour. Later edits should then show only meaningful differences.

In this test file, the `OctaveBands` case table lists pairs of a position and its expected note text. `TokensAndTie` does the same with duration units and their tokens. Both tables were hand-aligned, but the columns drift: an entry such as `{56, " c'''''"}` pushes its neighbours out of line. Several loops also sit on one line with their body, for example `for (const auto& [position, text] : cases) EXPECT_EQ(...)` and the `scale += note(word(p, key))` loop in `KeySignatures`. The same patterns turn up elsewhere. There are one-line `position_of` and `has_bit` definitions, a wrapped `sscanf` call, unevenly indented comments after `has_partial` checks, and short `EXPECT_EQ` calls broken across lines although they fit on one.

I want the formatter's output, not a new hand-tuned style. A manual cleanup would drift again, while reformatting makes every later formatter run a no-op. That means accepting its choices. Single-statement loop bodies go on their own line without braces. Table entries are padded so each column starts at the same offset. Short calls get joined onto one line when they fit, and long declarations get split.

This is whitespace-only work, so the main risk is accidentally touching a token. I check that every table still holds the same pairs in the same order. The octave table runs from position 0 through 62, then 63 and 254. The duration table runs from 2 units up to 128. Each loop still iterates over the same range with the same body. Format strings inside `sscanf` and string literals such as `" ~"` must stay byte-identical, because the parser tests depend on them exactly. The other touched sources need the same treatment so one formatter pass leaves the tree clean. Any file I miss will probably show up as the formatter's remaining diff.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, since no expected value or loop bound moves. A second formatter run should then report nothing left to change.